The configuration code's data-file placement types and functions still sit in the global namespace, while the rest of the project is moving each module's names into a namespace named after its folder (the platform code already lives in `platform`). With `config` now holding names such as `DataFilePlaces`, `ChooseFileToRead`, `StoreInPlaces`, `KeepUnreadFile` and `DamagedCopyPath`, the placement tests no longer build. They must build again and show clearly which module each name belongs to. What they check must not change: where the data file is read and written, and how damaged copies are kept.

The placement tests use the configuration names without any qualifier. `FakeFileSystem` derives from a bare `PlaceFileSystem`. `kPlaces` is a bare `DataFilePlaces`, and the table test and the two single tests call `ChooseFileToRead`, `StoreInPlaces`, `KeepUnreadFile` and `DamagedCopyPath` directly. They also build `UnreadFile`, `ReadChoice`, `WriteFailure` and `ReadFailure` values the same way. Only `platform::LocalTime` is qualified today, because the platform code already has its own namespace. Once the configuration code moves into `config`, every one of these bare names stops resolving.

The other files moving alongside this one, such as the notice text builders and the recovery and model tests, qualify each use as `config::` rather than opening the namespace. I want this file to match. A `using namespace config;` at the top would be shorter, but it would undo part of the point of the move: a reader could no longer tell at a glance which names are the code under test and which are test helpers like `FakeFileSystem`, `PathOf`, `Join` or the `Where` values. Explicit qualification also keeps `platform::LocalTime` and the config names side by side in the same style.

One subtlety makes explicit qualification necessary, not just tidy. Some calls would still compile unqualified through argument-dependent lookup. `StoreInPlaces` takes `fs`, whose base class is in `config`, and `KeepUnreadFile` takes a `config::UnreadFile`. `DamagedCopyPath`, though, is called with a wide string, a `platform::LocalTime` and an integer, so nothing in its arguments points into `config`, and it would fail. Lookup that works for some calls and not for others is fragile, so I qualify every call and type alike, including enumerators such as `config::ReadFailure::too_short` and `config::ReadFailure::bad_id`.

The fake must still override the virtual functions of the interface it now names as `config::PlaceFileSystem`. The override signatures themselves probably need no change, since their parameters are standard strings and integers. I should still check them against the moved header. The `PathOf` helper's default argument and parameter take the qualified `DataFilePlaces` type too. The braced initialisers for `user_only`, `program_only` and the empty `{}` passed to `StoreInPlaces` keep their field order. Only the type name in front of them changes.

Outside this file, the includes and the test support header probably need a look so that the placement header is still pulled in under whatever name it now has. In another test the old data-file-path header gives way to a places header, and the UTF-16 helpers now come from the platform folder. The UI notice code and the recovery tests are already being qualified the same way. The ui namespace in the notice file keeps its existing structure.

No assertion changes, and that is what the tests should keep pinning down. The table test still checks which place is read, which is written, and which writes fail with a nonzero error. The unusable-place test still checks that a missing program or user path is skipped, that a read-only program folder gives exactly one failure, and that an empty place set adds none. The damaged-copy test still checks the timestamped name, the `-3` suffix form, keeping a copy only once, and a second name for a second damage in the same second. If all of these pass unchanged, the move has altered names only, not behaviour.